The saver redraws the loading screen after every texture and object it loads. Each redraw clears the window and waits for the renderer, so with a software renderer start-up is much slower than it needs to be. The screen never changes during loading, so this work is wasted. Start-up should be fast again, and a quit request during loading must still stop the saver promptly.

Right now ReportLoadProgressToWindow sends LoadProgressMessage synchronously to the rendering window on every report, and there is one report per texture and object. It then checks PlatformQuitPending. The loading screen is static, so every redraw after the first adds nothing. Each one still clears the whole window and waits for the renderer. I'll throttle by time, using PerformanceCounter. A report redraws only if no redraw has happened yet this run or if at least a tenth of a second has passed since the last one. Skipping every Nth report would be the other choice, but it ties the rate to how fast things load, not to wall time.

The quit check has to stay outside the throttle so every report still sees a quit request. SaverRunState needs a redraw count and a timestamp, and RunSaver resets the count before LoadSceneData. A test should pin down four things: the first report draws, reports right after it don't draw, a posted quit is seen even when the report skips the redraw, and moving the timestamp back one interval lets the next report draw.